When the program runs without a console input handle, its confirmation prompt appears in a message box. Both the prompt and the box's caption are UTF-8 text, but they are shown through the ANSI code page. Any character outside that code page, such as one in a file path or the program name, comes out garbled. The box should show every character exactly as written.

In AskOnConsole, when GetStdHandle(STD_INPUT_HANDLE) returns INVALID_HANDLE_VALUE or null, the code falls back to MessageBoxA. It passes shown.c_str() and ProgramName().c_str() straight through. The A entry point reads those bytes in the active ANSI code page. The rest of the program keeps text as UTF-8, so anything non-ASCII in the prompt or the title is misread. The rest of the Windows layer is moving to the wide calls and converting through zfwin::ShownText at the point of display. I'll do the same here and call MessageBoxW, rather than converting to the ANSI code page, which would still lose characters it cannot hold.

ShownText returns a temporary std::wstring. I keep the title in a named local so its buffer lives for the whole call, and pass the converted prompt inline, since the temporary lasts until the call ends. The OK/Cancel handling and the "OK"/"Cancel" line that Print writes stay the same. A test should show that a prompt and program name containing non-ASCII characters convert to the matching wide text, and that a pure-ASCII prompt still shows unchanged.